Reading an array of reals under a repeated E12.4 edit descriptor is slow. Each element goes through the general per-item transfer, even when the record holds exactly the E12.4 fields the system itself writes. Reading back our own output is the common case for large arrays, so it should be fast. The wanted outcome is that a run of such plainly written E12.4 fields is converted in one tight pass. The values, the record position and the repeat accounting must be exactly what the per-item path gives today. Any field that is not written plainly must still be handled as it is now.

Today parse_written_real takes a string_view and a digit count. It returns false unless the field is 12 wide with 4 digits. Only then does it memcpy the columns into two little-endian words, an 8-byte head and a 4-byte tail, and match the "  s.dddd" and "Esxx" shapes. That contract suits the per-item readers. The span transfer, though, should walk many consecutive fields. Once it has checked that the current field is an exponent field of width 12 and digits 4, it has a raw pointer into the record and a count of whole 12-column fields left. Building a string_view for every field and checking width and digits again inside the hot loop is wasted work.

So I am splitting the function. A core, parse_written_e12_4, takes a const char* to the columns and always reads exactly 12 bytes. parse_written_real stays as a thin wrapper that checks size and digits first, so existing callers keep the same behaviour. The core has no bounds check of its own, so every caller must make sure 12 bytes are there. The span loop does this by limiting the count to (record_.size() - position_) / 12, after first checking that position_ is not past the end. The loop stops at the first field the core rejects. That field falls back to the per-item transfer, which still does the general conversion, and the fast loop is tried again on the fields after it. I am also moving the PlainInteger enum down next to parse_plain_integer, which only regroups declarations and changes nothing.

Tests should cover several things. A record that is entirely plain E12.4 fields should give the same values as parse_real. A field that is not plain in the middle of a run should stop the fast loop and still convert correctly. A record that ends in a partial field must not be read past its end. A repeat count smaller than the number of targets should be tested, and so should negative values and both exponent signs. Afterwards the position and the remaining repeat count should match what per-item reading would leave.